When the main QML interface fails to load, the error goes to stderr through a raw printf, so it bypasses Qt's message handling and cannot be filtered or redirected with the app's other logs. Launch failures should report through Qt logging under their own category.

Right now loadMainInterface connects to objectCreationFailed and, when QML object creation fails, writes "Could not create <url>" straight to stderr with std::fprintf and then sets the failed flag. That message skips any installed Qt message handler and carries no category, so it can't be turned on or off per area. Other parts of the app, such as the font registration, config reading and URL handler code, are being moved onto named logging categories too, so this file should match.

I'll define a file-local category for launch under the project's "quendra." naming, kept in an anonymous namespace, and log with qCCritical, since a missing main interface is fatal rather than a warning. I'll use noquote so the URL prints without quotes, like the old text did. The cstdio include is no longer needed and QLoggingCategory has to be included. The failed flag stays exactly as it is. A test could install a message handler, point the engine at a QML file that fails to load, and check that a critical message with the launch category is emitted and that the load reports failure.